The chunk queue wakes every waiting thread whenever anything happens at any stage. With several workers per stage, each new chunk rouses workers waiting on unrelated stages, and every worker on the same stage, only for most of them to find nothing and go back to sleep. The queue should wake only threads that can act on a change, while keeping stop and end-of-stage signals reliable.

Right now `ChunkQueue` has one `changed_` condition variable. `Put`, `Finish` and `Stop` all call `notify_all` on it. A taker waits in the take path with a predicate: for stages other than `kReady`, any chunk at the front satisfies it. For `kReady`, a chunk only satisfies it when its `Sequence` equals `ready_`. So a single `Put` wakes every thread blocked in any stage. All but at most one re-check their predicate and sleep again, which is wasted work and lock contention. I want one condition variable per stage, sized `kStages`. Takers wait on the variable for their own stage, and a `Put` signals only that stage.

Within a non-ready stage, any waiter can take the newly added chunk, so `notify_one` is enough. `kReady` is different: the comment notes only the parser takes ready chunks, but a ready chunk may not be the next in sequence. I keep `notify_all` there so whichever waiter checks still sees the change. `Finish` wakes everyone on that stage with `notify_all`, because all of them must see `finished_` and return. `Stop` must reach every stage, so it loops over all the variables. Tests should check that with several takers on one stage, each put chunk is taken and none is lost. They should also check that `Finish` releases all takers on that stage, and that `Stop` releases takers blocked on any stage.